In the list window with check boxes, pressing the space bar on a row should only check or uncheck that row. Today it also types a space into the active search box, which changes the search. Without check boxes, space should still type into the box.

At present ListView1_KeyDown sends any printable text to the active search box, and a space counts as printable. With CheckBoxes on, it then returns false for Key_Space so the tree view also handles the key and toggles the row. So one key press does two things: the row is checked and a space lands in the box. I want space with no modifiers and check boxes on to be handled on its own before the typing branch. It toggles the selected row through m_model->setChecked, using store().isChecked to get the current state, and the key is consumed. I toggle the row myself instead of passing the key on to the view, because then I control all of its effect and nothing reaches the box. If no row is selected (selectedRow() < 0) the key is still consumed and nothing happens.

Once that branch exists, the typing path never sees that key, so it can always return true. Without check boxes, space still types into the box. The tests should cover that case ("O" becomes "O "). The acceptance test should check some rows with the space bar and others with a click, and confirm that box 0 stays empty.